The application-wide globals still carry cryptic names: the database handle is ShareDM1, the main window pointer is Form_Main, the wait hint is Form_XT_MyHint, the progress popup is Form_Importprocess, and the shared image holder is Form_XT_ShareControl. They say nothing about what they hold, so every reader of the main window, the print code, the list windows and the maintenance commands has to look them up. Give these globals names that state their role. Behaviour must not change: same null checks, same rollback on errors, same popups.

Right now the main window registers itself through Form_Main in its constructor and clears it in the destructor only if it still points at itself. The termination-signal handler in EndOnTerminationSignals calls CloseWithoutQuestion through that pointer. FormShow rolls back through ShareDM1 when it catches a DbError. LoadAccountSettings returns early if there is no database. closeEvent takes the hint popup from Form_XT_MyHint to show the backup message. None of these names says what the object is. ShareDM1 is a Database, Form_XT_MyHint is a HintPopup used as a wait indicator, Form_Importprocess is a ProgressPopup, and Form_XT_ShareControl holds things like ReceiptStateIcons.

I'll rename them to AppDb, AppMainWindow, AppWaitPopup, AppProgressPopup and AppImageLists. Every use here stays a raw pointer with the same null guard, so each rename is mechanical. I'm not switching to an accessor function or a singleton class, because that would change how other files reach these objects and would widen the change beyond a rename. The declarations, probably in a shared header, have to change along with the definitions. So do all other users: the system log window, the print path, the pick-list combo and LoadingHint, the SMS list, and the database maintenance commands. I'll search the whole project so no old name is left. A leftover name would fail to compile, so the build itself catches anything I miss.

Nothing about behaviour changes. The destructor still compares before clearing. The signal handler still checks for null before calling. The rollback still depends on the database pointer being set. Existing tests that cover startup, shutdown and a failed FormShow should pass as they are. The one thing worth confirming is that a successful build plus those tests show all references were updated. There is no new logic to test.